When a URL is rejected, `validateURL` returns false and gives no hint why. Callers and users can't tell whether the URL was empty or invalid, had no scheme, or had no host. Rejections should record a log line naming the failed check and showing the offending URL, so bad inputs are easier to diagnose.

Right now `validateURL` is one boolean expression: `isValid()`, a non-empty scheme and a non-empty host. Any failure collapses into the same silent `false`. I'm splitting it into sequential checks that each log and return early. The first check catches `isEmpty()` or `!isValid()`, with the message "URL is nil". The second catches a missing scheme. The third catches a missing host. Both of those log the failing component and `absoluteString(url)` through `formatString` with `%@` placeholders, as used in this file. Adding the explicit `isEmpty()` check doesn't change any result: an empty QUrl already fails `isValid()`.

The return values must stay exactly as before, so existing callers are unaffected. The component in the scheme and host messages will always be empty, which is odd but harmless. I'll keep the order fixed so only one message is logged per failure.

Tests should pin down that a default QUrl, a scheme-less string and a URL with a scheme but no host all return false, while a full URL returns true. If log output can be captured, they should also check which message appears.